The extract command of the command-line tool does not handle packages built with solid compression. Entries that live inside a solid block go down the ordinary per-entry paths, which do not decode them. The command should write every file of a solid package correctly, the same way the installer's extraction now does, so that users can unpack such a setup by hand.

Today RunExtract works out a total for the progress bar, then picks a path for each entry. Entries at or above LargeEntryLimit go through CopyLargeEntry. Empty entries get an empty file, and the rest take the ordinary route. None of these routes knows about solid blocks. In a solid package a file's bytes only exist once its block has been decoded, in directory order. Extracting each solid entry on its own, through TPak::Extract, would build a fresh reader every time and hold the whole file in memory. It would probably also decode the block again from its start for each entry. So I set up one SolidReader before the loop and keep it for the whole run, giving it its own handle opened ReadShared on pak->FilePath(). The handle is opened only when pak->Solid() is non-null. The reader can then carry on through a block, and its output is streamed straight into the target file.

For each solid entry I create the target file and pass a sink that writes each chunk and reports whether the full count was written. Success means the result is Result::Ok. On any failure I close the file and delete the partial target, so that it counts as a problem and is not left behind half written. The IsSolid check has to come before the large and empty checks, because a solid entry may be either. Tests should pin down a solid package with several blocks where every file comes out intact. They should also cover a damaged block, which must leave no partial file behind and must count as a problem.